Every owner of a handle where null means "nothing held" needs a hand-written traits struct: a type alias, an Invalid returning nullptr and a Close forwarding to one function. That is boilerplate for the most common case, and each copy is another place to get it wrong. Declaring such an owner should take one line.

Today UniqueHandle<Traits> wants a Traits struct with Type, Invalid() and Close(). The header comment's HKeyTraits example and CredentialTraits both spell out the same three members: nullptr as "no handle" and a call to one close function. I'm adding a traits template, NullMeansNone, that takes the handle type and the close function as an auto non-type parameter. That lets RegCloseKey, whose LONG result is dropped, and FreeCredential, which returns void, share one template. A base class or a macro would also work, but the existing Traits interface already carries all the information, so a template that fills it in is the smallest step. Then I move UniqueCredential and the header example over to it.

The test has to show that closing goes through the given function, that it runs exactly once for the one held handle, and that a default-constructed owner never calls it, not even on reset(). RecordClose appends to the fixture's closed vector. The two owners are checked with EXPECT_FALSE and EXPECT_TRUE, and the expected result after scope exit is just {7}.